The entry point's source does not match the project's formatting conventions. The include of core/AppPaths.h sits out of alphabetical order among the app/ headers, and the makeBackend call is wrapped differently from what the formatter produces. Bring the file into conformance so formatting checks pass and diffs stay clean.

Right now the include block lists app/BackendFactory.h, then core/AppPaths.h, then app/ProgramOptions.h and app/Session.h. That interleaving breaks the sorted order the formatter expects. The call to nebulor::camera::makeBackend is also split right after the opening parenthesis, with the whole argument list on the next line. The formatter probably wants the break after the assignment instead, with the conditional's two BackendUse branches aligned on separate lines. Neither difference changes behaviour. Moving core/AppPaths.h after the app/ headers is harmless only if no header depends on include order. That is unlikely here, but I still want to compile to be sure.

I'll apply exactly what the formatter produces rather than hand-tuning, so a later format run leaves the file untouched. Other files may need the same pass. No new test is needed. The existing build, plus a formatting check reporting no differences, is enough to pin this down.